The same small text helpers (trim surrounding blanks, convert to upper case) are copy-pasted as private functions in the client register form, the client info form, the register summary panel, the income form and a couple of host modules. The copies already differ: some strip spaces and tabs, others strip only spaces. This makes it hard to tell which behaviour a form relies on, and fixes have to be repeated everywhere. I want one shared implementation that every one of these places uses, and each place must keep the exact trimming behaviour it has today.

In this file two anonymous-namespace helpers do the work. `upper` upper-cases a copy through `std::toupper`, casting each character to unsigned char first. `trim` strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. They feed `linkedStatusFor`, `isPersonStatus`, `clientName` (which joins the three name columns and skips blank parts) and `ClientRegisterForm::text`. The client info form has the same pair. The register summary panel and the income form each have a `trimmed` that strips spaces only. Two host modules have a `trimmedUpper`: one strips spaces and tabs, the other spaces only.

I'll put a single `host::upperCase` and `host::trimmed` in a shared host header. These copies don't all strip the same characters, so I can't pick one rule and apply it everywhere; the form code compares statuses and checks for blank names, so stripping tabs where it wasn't done before could change results. `trimmed` will therefore take the blank set as a parameter, defaulting to spaces only, with a named `kBlanksAndTabs` set for the callers that also stripped tabs. In this file every former `trim` call becomes `host::trimmed(..., host::kBlanksAndTabs)` and every `upper` call becomes `host::upperCase`. The client info form gets the same treatment. The summary panel and income form use the default. Each `trimmedUpper` collapses to a one-liner over the shared helpers, using the blank set its old body used. Each file then includes the new header.

Edge cases: an all-blank or empty input must come back empty, not throw or return a stray character. The erase-based `trimmedUpper` already handled that, and the shared version has to as well. Upper-casing must keep the unsigned-char cast. Tests should check that a tab survives the default trim but goes with `kBlanksAndTabs`, that whitespace-only input gives "". They should also check that `isPersonStatus` accepts "\tpartner ", and that `linkedStatusFor("firm")` returns "PARTNER".